If the user changes one setting while the stored settings are still loading, the late load is thrown away completely. Every other setting falls back to its default, and the write that follows saves those defaults, wiping the user's stored settings. Only the switch the user actually changed should win. Everything else should keep its stored value, and nothing should be written before the stored settings have been read.

Right now SettingsNotifier sets a single changedByUser_ flag whenever setHideCodes or setLockOnBackground runs. When loadStored finishes, it publishes the loaded settings only if that flag is clear. So after an early change to hideCodes, lockOnBackground and clipboardClearSeconds stay at their defaults. Worse, persist can save that state before the load has even read the store, so stored values get overwritten with defaults. The fix is one flag per switch. When the load completes, I copy only the changed switches from value_ into the loaded settings and then always publish the result. I am not merging field by field against the defaults, because a value the user picked that happens to equal the default would be lost.

On the write side, loadStored takes a turn on the saves_ CommitQueue before it reads. That makes any persist queue behind the load, so a save can never race ahead of an unread store. The same turn should probably be held if the load fails too, so that a failed load still releases it. The tests should pin down three things: no save starts while the load is gated, untouched settings come back with their stored values, and the single save that follows equals the published value.